Today the conversion only hands back one finished string, so a caller cannot get each user-perceived character with its own reading, and cannot feed a long text in parts. Streaming output and per-character processing need it. They need the conversion delivered piece by piece: every character whole, either with its reading or copied as it is.

The header offers ftfindpy in two forms. One takes the text and ConvertSettings and returns a whole std::u32string. The other also threads a JoinState through calls. Both produce text already joined and formatted, so a caller that wants each character with its reading has to parse the output back apart. That is fragile once separators, --no-sep apostrophes or copied non-Chinese runs are involved. I'll declare read_characters, which takes Tables, the text, a PieceSink and a PieceBuffer. The two classes are only forward-declared here, with read_piece.h named in the comment as their home.

The sink receives each user-perceived character whole, with its reading in table form, or copied if it has none. The caller keeps the buffer, so its storage is reused across calls instead of being reallocated. The call takes no ConvertSettings, because formatting is the sink's business. Input may arrive cut only between user-perceived characters, and the caller closes the text with sink.end_text(). That probably lets words or sandhi that look ahead settle at the end. Tests should pin several things. Characters must come out in order. Combining sequences must stay whole. Splitting the text across calls must give the same pieces as one call. Nothing held back may be lost before end_text.